The CLI's `process` command still documents and accepts only the original nine steps, and its help text lists them by hand. Users cannot get a plain list of the step forms it understands. They cannot tell from an unknown-step refusal that zmt, deslope, detrend, gaussian and notch exist. They also cannot confirm that a step confined to a block with "in ROWS COLS" works from the command line. I want a `process --list-steps` mode that prints every step form with a one-line description, kept readable in width. I want refusals to name all fourteen steps, and an absurdly long list of steps to be refused plainly rather than attempted.

Today the process help hard-codes the step table in one string, and the CLI tests expect the unknown-step refusal to name nine steps, ending in "add". The step forms in the processing code are gaining a help text each, plus five new kinds: zmt, deslope, detrend, gaussian and notch. Destripe also gains an optional trim T, and notch an optional width W. Once that lands, the CLI's own listing should come from that same table and not be copied into the help string, where it would drift. So `process --list-steps` prints each form followed by its help line, and the unknown-step message lists all fourteen names.

The CLI tests need to follow. A new test runs `process --list-steps` and expects status 0. It checks that each of the fourteen forms appears at the start of a line, indented two spaces and followed by a space. The first entry may open the output without a preceding newline, so the test accepts either a "\n  " prefix or a leading "  ". Long help texts, such as those for despike and destripe, must be wrapped, so every line is held to at most 100 characters.

The same test exercises a block form end to end: "add 2 in 0-0 0-127" applied to the spiked fixture. I check three things. The report line begins with the step's own text followed by ": 2 added to ". The recipe written beside the output is OUT's name with the suffix .recipe.txt, here "mended.recipe.txt". That recipe records the step with its block, CRLF-terminated, which confirms the block survives the round trip into the recipe.

Among the refusals, I update the expected unknown-step message from bad.recipe.in, line 2, to the longer list. I also add a case with 1001 "add 1" steps. It must fail with "too many steps: 1001 given, a recipe holds at most 1000", so one step past the limit is refused. Like the other refusals, it must write nothing to the output and leave any existing output untouched. The limit check itself still needs a look in the command code, to make sure it counts recipe-file steps together with --step ones.